The results window's menu handlers, such as onCloseClicked, onMeasuredDiskClicked and onSidcResultsClicked, sit in the public part of the class. So tests and any other code can call them directly and skip the window's own menu actions and toolbar buttons. The same is true of the entry window's field-leave handlers. Tests that call handlers this way do not exercise what a user does, which is pressing a menu item or leaving a field. I want the handlers out of the public interface so the only way in is the user-facing actions. The printing and observer hooks that tests legitimately replace should stay reachable.

Right now ResultsWindow declares printTo, the choosePrinter and chooseObserver hooks, and the protected event overrides below a long run of menu handlers. Those handlers, including observerDaily, zonesToText, asymmetryToText and measuredToCsv, therefore fall under the earlier public access. I want to move the public pieces up, directly after grid() and action(). Then the protected overrides follow, and "private:" opens before observerDaily and the handler block instead of just before the constructor. Moving the access label is cheaper and clearer than marking each handler private one by one, and it keeps the comment on each handler beside its declaration. EntryWindow gets the same treatment. reject() and the eventFilter override move above onGroupCountChanged, so onDateLeft, onTimeLeft and the rest become private.

Making the handlers private breaks some callers. installResults connects main-window commands through member-function pointers like (w->*handler)(), so it needs access. A friend declaration for installResults(WindowContext) covers that. installResultsViews also calls w->onZonesClicked() from a combo lambda, and it is not a friend. Rather than adding a second friend, I'll have installResults pass that callback in as a std::function, and installResultsViews can then just connect it.

The tests must stop calling handlers. The results tests trigger named actions instead, such as "zavritvys", "celkovynam", "oficialni" and "vlastni". The month helper takes an action name rather than a member pointer. The entry tests send a FocusOut with Qt::TabFocusReason to the field instead of calling onDateLeft. This probably relies on the eventFilter reacting to focus-out, and I need to check that it does. The tests should pin down that triggering each action reaches the same view and the same messages as before, for example "Nedostatek dat pro měsíční vyhlazené" and the BadDate message. Any other direct caller of these handlers elsewhere in the project also needs a look.